Several windows each carry their own private helper for creating a plain-text memo, and the copies have drifted apart. One copy forces read-only, another sets no read-only mode, and one also turns off the horizontal scroll bar. The memo should be created by the same shared helper as the labels, edits and buttons, so that every window builds memos the same way.

Today the header declares AddLabel, AddEdit and AddButton, each with a QString overload and an inline const char* overload. Memos have no shared helper. Instead, an anonymous-namespace AddMemo is repeated in at least three files. The remedy browser's copy always sets read-only. The utility window's copy sets no read-only mode. The editor's copy takes a readOnly flag and also turns off the horizontal scroll bar. Because they share a name but differ in what they set, they invite confusion. I will declare AddMemo next to AddEdit, mirroring its shape: a QString name, a geometry, and readOnly defaulting to false. I will add the usual inline Latin-1 overload and a forward declaration of QPlainTextEdit.

The shared version does only what AddEdit does: it sets the object name, the geometry and read-only. The editor's choice to hide the horizontal scroll bar is its own, so it becomes a local wrapper around AddMemo rather than a flag on the shared helper. Callers that relied on the forced read-only must now pass true explicitly. The copy of MemoText in the utility window moves to a shared spot as well. Tests should check the object name, the geometry and that read-only follows the argument, including the default of false.